When the host hands back the linked depth's changes late, a value the link sent twice is answered by its newest copy. The older echoes are dropped with it, so the host's later echoes get mirrored onto the other depth as if they were real moves. Each echo should answer the send it belongs to, in the order sent, and a genuine later move should still be followed.

Right now takeBack starts one slot behind next, at the newest queued value, and walks backward looking for a match. On a match it clears that slot and everything older. When the same value was sent twice with something else in between, for example a, b, a, the first echo of a matches the second a. That wipes out a and b, so when b and the second a come back later they answer nothing and get mirrored. Echoes arrive in the order they were sent, so the search should start at the oldest slot, which is next, and walk forward. It should take the first match and clear that slot and every slot before it.

Clearing older slots still covers a host that hands back only the last of several changes. The single value matches its slot, and the skipped ones in front of it are cleared too. I'll update the header comment to match. The test should cover three cases: a lane that turns (a, b, a), only-last echoes, and a value sent twice with every change handed back. In each it should check that nothing is mirrored onto the left depth and that a later right move is followed.